Before writing the next line, the link should wait until the lock system has gone quiet. Today a line can still go out while unrequested bytes are arriving, for example during a large flood or a steady trickle. Those bytes can then be mistaken for the new reply. The line should go out only after a real quiet period since the last unrequested byte, and every such byte should be logged.

In `settle`, the link drains buffered bytes into `discard` and then counts the link as quiet if `m_discardedCount == 0` or if `replyQuietTime` has passed since `m_lastByteAt`. The count probably goes back to zero whenever `reportDiscarded` logs a batch, so during a long flood settle can decide it is quiet in the middle of the stream. `m_lastByteAt` is a general timestamp that probably also moves with bytes of the previous reply. Neither value really answers the question that matters: how long since a byte nobody asked for arrived?

I will give the header a dedicated `m_lastDiscardedAt`. It is set in `discard` from `m_lastByteAt` and used both for the quiet test and for the next `receiveUntil` deadline. `discard` must return early on an empty view. Otherwise an empty take would stamp the time of a reply's last byte and needlessly delay the line. A value-initialized `time_point` sits at the clock's epoch, so a link that has never discarded anything counts as quiet straight away. The tests should cover these cases. A multi-megabyte flood should be fully counted in the stale log, and each line should show at most 256 bytes. A byte every 20 ms should keep the line unsent. Leftovers before a reply should be logged and never read as the start of that reply.